Each RESTCONF end-to-end test suite, PTP included, carries its own copy of the helpers that send a request to Apache with the admin session and return the reply. The copies differ in small ways: PTP's post takes the body before the path and defaults the path to the instance list, and the data or operations tree is picked by a bare string. The PTP tests should use the common RESTCONF suite helpers that the other suites are moving to. Every expected reply and daemon call list must stay exactly as it is.

Today PtpTest derives from e2e::Suite<Stack> and defines its own static request(method, path, body, tree). It builds the URL as "/restconf/" + tree + "/" + path on stack->apache, sends it with the kAdmin cookie through httpRequest, and returns the reply. On top of that sit get(path) and post(body, path), where the path defaults to "ietf-ptp:ptp/instance-list". The basicconf, MSAN MIB, interfaces-state and interface-call suites each hold a near copy. The interface one even builds its own admin cookie with sessionCookie. This duplication is what I want gone, and it is the only reason kAdmin is imported here.

The other suites are moving onto e2e::RestconfSuite<Stack>, which supplies request, get, post, patch and del, plus route() with data() and operations() in place of the tree string. So PtpTest should derive from it too, drop its private helpers and the using e2e::kAdmin. I could keep a thin local post that wraps the shared one to preserve the body-first order, but that brings back the very per-suite drift I am removing. I will use the shared signature, path then body, at every call site instead.

That order swap is the main hazard. Every post in this file flips. Calls that relied on the default path need the path written out, so I add a file-level constant, kInstances, for "ietf-ptp:ptp/instance-list". That keeps CreatesAnInstanceWithPortsAndStreams, WritesOnlyWhatTheBodyGives, InvalidEnumerationTexts, BodiesRefusedBeforeAnyCall and LaterSetterRefusedLeavesEarlierWrites readable. Calls that already passed an explicit key, like "ietf-ptp:ptp/instance-list=4", "=x" and "=2", just swap their two arguments. I have to be careful here. Both arguments are strings, so the compiler will not catch a missed swap. A body sent as a path would still produce a reply, only the wrong one, and the exact-reply checks should catch it. The empty-body post to kInstances must stay an empty body and still answer kOk.

The single read of the operations tree in SwitchIsReadFromTheClockStatistics becomes request with route().operations() rather than the literal "operations". Where a call is a plain PATCH or DELETE that fits the shared helpers, I use patch or del. The PATCH of ietf-ptp:ptp/enabled with a JSON body becomes patch, and the bodiless deletes in DeletesByKey, including the loop over refused paths, become del. The DELETE that deliberately carries a body that gets ignored stays on the generic request. So do the PATCH calls that put the value in the URL key. The generic request should still accept an explicit method, path, body and route, and whether it defaults to the data route needs a look in the shared suite. The existing SetUp, which clears calls and faults, stays, as do the calls() helper and seedInstances.

Nothing should change in behaviour. The base class has to provide the stack and sim() the way e2e::Suite did, and I should confirm its teardown handles the stack. The BoardFeaturesTest change elsewhere relies on RestconfSuite's TearDownTestSuite for that, so probably it does. The admin session the shared helpers use should be the same one kAdmin carried. If it is not, the refused-request error codes could shift.

The tests themselves are the check. Every EXPECT_EQ on a reply and every calls() list keeps its expected value untouched. The file should pass as before: the instance-0 hold-off refusal, the -5 "Clock instance not configured" replies, the 409 for a mismatched key, the URL-parameter 500s, and the partial-write sequences ending at "7(2,3,\"ge0/3\")". Any argument-order slip would break one of these exact comparisons, which is the guard I want.